A job file cannot describe an EFFECT statement today. Anyone who wants a constructed effect in the model, such as a spline on age, a polynomial, a union or a collection of variables, has no way to declare it, so a model like "sage grp" cannot be run. I want a job's JSON to accept a list of effects under an "effects" key. Each entry carries its name, its type, its variables and the options for that type. The named effects should then be usable in "model" and "covariates" the same way ordinary variables are.

Right now the Job struct holds the response, the freq and weight roles, the CLASS list, the model text and the procedure settings. It has no place for constructed effects, and the header comment documenting the JSON layout does not mention any. I need a JobEffect record in this header that holds everything the builder needs later. That covers the name, a type code (1 union, 2 collection, 3 spline, 4 polynomial, with spline as the default) and the variable names. For unions it needs whole-number weights. For splines it needs the degree, basis and knot method, either a knot count or an explicit knot list, and the natural and dataknots flags. For polynomials it needs a degree, maxpower and a standardize flag. Job then gets a vector of these, placed next to the classes.

I am using sentinels rather than optionals: -1 means the degree or count was not given, and 0 means the basis or knot method was not given. This lets the builder set an option only when the user actually wrote it and leave the rest at the statement defaults. Degree serves two purposes, as the spline degree and the polynomial degree. That means the parser has to apply different lower bounds depending on type, and it has to refuse spline-only keys on a poly entry and the reverse.

Beyond this header, the JSON parser needs a parse_effect function and must add "effects" to the allowed top-level keys. The builder has to emit each effect as an "EFFECT " statement before the ROC statements. Because a constructed effect expands into several columns, the fit names probably have to come from the design columns instead of one name per effect. Tests should cover several things: a spline with nknots, a poly with degree and standardize, a union with weights, rejection of misplaced keys, rejection of an empty vars list, and whether the column names line up with the fitted design.